Tiled drawing is slow when a small frame is tiled over a large area: every tile is drawn, and later restored to the background, one at a time, so the cost grows with the number of tiles rather than with the pixels covered. Separately, a file written by gifsicle with its transparent index just past a full colour table gets a table twice as large when saved, because that unseen index counts as a pixel that needs a colour. Tiling should cost about what the covered pixels cost, and saving such a file should keep its table size.

Today `ForEachTile` walks every tile of `size` laid every `step` from `origin` that starts before `end` and meets `clip`, and calls a `std::function` for each one. `StretchDraw` passes a lambda that calls `DrawPart`, and each call picks the masked or plain bitmap again, switches off `SmoothPixmapTransform`, makes one `drawImage` call and restores the hint. `RestoreToBackground` collects every tile into a `QList<QRect>` and then fills or copies each rectangle. With a tiny frame over a big canvas that means a huge number of painter calls, and a list as long as the tile count. The walk already clamps to the first and last tiles that touch the clip, so the cost is not in finding the tiles but in handling them one by one.

I am replacing the callback with a value, `TTileGrid`, which holds the origin, step, size and the column and row ranges. It has `Count`, `Tile(column, row)` and `Extent`, and `TilesMeeting` returns it. With the grid in hand, a caller can decide how to draw. `DrawTiles` fills the grid in one pattern fill of whole steps when there are many tiles and the canvas copies pixels unchanged, meaning no scaling and any gap between tiles left alone. Otherwise it falls back to drawing tile by tile. I keep the fallback because a pattern fill would blend or stretch under a transform and would paint into the gaps. I pull the bitmap choice out into `ShownBitmap` so that `StretchDraw` and `DrawPart` agree on it, and I move the smoothing toggle into a scoped guard so the hint is restored on every path. Restoring can then treat tiles that abut (`Size == Step`) as one rectangle, `Extent`, and handle spaced tiles scanline by scanline. One edge to handle: if the background was meant to be saved but nothing was grabbed, it returns early. Because nothing calls `<functional>` any more, this header no longer needs it, and the optimiser file, which still uses it, includes it itself.

For writing, `WriteBitsPerPixel` widens to cover `LargestPixel`, so a gifsicle file whose transparent index is one past a full table grows its table. I am adding `LargestShownPixel`, which leaves out a transparent frame's transparent index, and widening only to that. A frame made entirely of transparent pixels gives 0, and a frame with no pixels gives -1. Since table size now affects output, the optimiser's keep-if-no-larger checks should count the global table's bytes too.

Tests should check the following. `TilesMeeting` gives the same tiles the old walk did, including for an origin far outside the clip. `Extent` is empty when `Count` is 0. A tiled draw with a pattern matches tile-by-tile drawing, both with gaps and with a transform. Restoring spaced tiles leaves the gaps untouched. Finally, a frame whose transparent index is past a full table writes the same bits per pixel it was read with.